After every audio gap, the frame sync permanently adds more delay to the audio it holds. It starts with 20 ms of extra queue and can grow to 60 ms. The delay never shrinks again, and it hides where the gaps really come from rather than fixing them. The audio queue should hold only what a capture needs, so latency stays low and fixed. The log about gaps should report only the count and the queue level.

Today `captureAudio` primes to a target of the larger of `need + m_lastInBlock` and `0.03 * m_inRate`, plus `m_audioMarginSec * m_inRate`. The margin starts at `kAudioMarginSec`. Every dry run adds `kAudioMarginStepSec`, up to `kMaxAudioMarginSec`. So one hiccup costs delay for the rest of the session. The once-a-minute log line reports the margin as "ms kept from now on". The margin treats the gaps as late blocks from the sender or network. If they actually come from our own output side, more margin just adds latency and the gaps stay.

I am removing the margin entirely, not lowering the cap or letting it decay. A decaying margin would still trade latency for masking, and it would make any later gaps harder to attribute. The target goes back to the larger of `need + m_lastInBlock` and `0.03 * m_inRate`. That still covers one capture plus one incoming block, with a floor. Priming on start and after an underrun still works as before, and `m_audioDryRuns` and the rate-limited log stay. In the header, the three constants and `m_audioMarginSec` go. The log format loses its last `%d` and the matching `lround` argument, and I must keep the format and arguments in step.

The test that reports glitches should also print lines containing "getFreeSize". That way, when a gap shows up, the output-side buffer state is logged next to our "audio came late" line, and it is clear which side ran dry. A test should pin down that audio latency does not creep up after gaps. It should also check that a run on an idle host still finishes without missing frames.